When an import plan is extended across several calls, the dictionary rewrites in `plan.Rewritten` are not reliably moved out of memory. Staging tracks them by position, so any entry that gets new dictionary bytes at a position it has already passed, or a list that is rebuilt shorter, is skipped and its bytes stay in memory. Every rewrite that still holds bytes should be staged on each call, so large imports keep memory low and write what was planned.

Today `StageNewBytes` keeps a small `TStaging` record: the shared staging file and a `Rewritten` counter of how many entries of `plan.Rewritten` it has already staged. On each call it stages the ranges of items from `firstItem` onward, choosing them by whether `range.Bytes` is non-empty. For rewrites, though, it only moves the counter forward from where it stopped. That counter assumes `plan.Rewritten` only ever grows at the end and that an entry, once staged, never gets bytes again. If an earlier entry is filled again, or the vector is rebuilt and is now no longer than the counter, those bytes are never staged. An entry with an empty `Dictionary` also gets staged as a zero-length piece.

I want rewrites handled the same way ranges are. Each call walks all of `plan.Rewritten` and stages every entry whose `Dictionary` is non-empty. `Stage` moves the bytes out of memory, so the vector probably ends up empty, and that emptiness then marks the entry as done. This removes the counter entirely. The shared state shrinks to the staging-file pointer, which `Stage` creates beside `plan.Target` the first time it is null, because a plan may have no bytes at all. I'll reword `Stage`'s comment to say that. I'll also note in the header that one planned stager belongs to each `PlanImport`, since the shared file is tied to one target.

One edge case needs a check. A rewrite whose dictionary is empty keeps a default `Staged`, so I need to confirm the writers accept that, as they already do for ranges. A test should cover three things. First, call the stager twice with a rewrite given new bytes at an earlier index in between, and check that both are staged and nothing is left in memory. Second, check that a plan with no bytes creates no staging file. Third, check that a `sizesOnly` run still records sizes.